The paged list grid has no way to mark rows by their content. A list window cannot colour a row's text or background, or strike out a voided record, so users cannot tell such rows apart at a glance. The row header also numbers only the rows currently loaded, starting from 1. Once earlier rows fall out of the window, the number no longer shows where a row sits in the whole list. Both should work.

Today PagedListModel::data answers the display, edit and alignment roles and returns nothing for everything else. No caller can influence how a row looks. I want list windows to pass one callback that looks at a whole loaded row and returns a foreground colour, a background colour and a strike-out flag. The model then answers ForegroundRole, BackgroundRole and FontRole from that. I prefer a single row-level styler to per-column logic because the decisions people need, such as a voided flag or a status, depend on the row, not the cell. The model still returns an empty variant when no styler is set, and when a colour is invalid or strike-out is off, so the view's defaults stay in place. The same row accessor that feeds the styler is useful to callers in its own right. It returns an invalid row when the index is out of range. Setting the styler resets the model, so views repaint every row.

For the header, I number rows as above_ + section + 1, so the number is the row's position in the whole list rather than in the loaded slice. I should confirm that above_ really counts the rows dropped ahead of the first loaded one. Tests should check that a styled row reports its colours and a struck-out font, that other rows and the no-styler case return nothing, and that header numbers continue correctly after the window moves down.